The custom-title search slows to a crawl on hostile lines. Take a line that holds the title marker and then a long run of escaped quotes that ends in a bad escape, a raw control byte, invalid UTF-8 or the end of the line. The scan tries a string read at every quote, and each read runs nearly to the end of the line before it fails, so the work grows with the square of the line length. The search should stay linear in the window on any input. It should still give exactly the same results as now, including which title and source it picks and when it reports an error.

Today scanTitleLine walks a line that holds the marker. It jumps with memchr to each quote and calls readString there. On success it checks whether the token is customTitle or titleSource, and if so it reads the value after a colon. On failure it steps one byte past the quote and tries again. That is correct, but it costs too much. In a line like {marker,"x":"\"\"\"…\x"} every escaped quote is also a quote byte the scan stops at. Each read decodes through all the following escaped quotes before it hits the bad escape at the end and fails. With n quotes that is about n² bytes of decoding. For a line of tens of thousands of escaped quotes it comes to something like a billion and a half bytes.

The cause is that every read starts over and forgets where earlier reads failed. A string read is a sequence of items: a plain run, an escape, or the closing quote. Where it goes from the start of an item depends only on that position. So if one read failed from a position, any later read that reaches the same item start will fail too and can stop at once. I plan a small bitset over the line, FailedStringReads. It records the item starts from which a read failed, and readStringAvoiding consults it and fills it in. The reads share it, and the scan becomes linear. The reads also return a string_view backed by a reused scratch buffer rather than allocating, so titleKeyOf takes a string_view and readKeyValue passes the scratch and the bitset through.

I prefer this to the alternatives the code suggests. I could skip ahead past a failed read, or cap the read length. Either would change which quotes get tried, and the results have to stay exactly the same, because a quote inside a broken string can still start a valid token. Remembering failures keeps the set of tried positions identical and only cuts work that is provably repeated.

There are edge cases to watch. A read has to record every item start it passed, not just where it began, or the next read won't recognise them. An escape spans several bytes (\uXXXX, surrogate pairs), so only item starts are meaningful. A lone high surrogate followed by something else fails from the surrogate's start, and I have to make sure that stays true for any read that reaches the same point. The Error path when a value read breaks must still return, and it also adds the bitset's byte count on the way out. So every return goes through a small finish lambda.

To measure the work without timing it, I add an overload, findCustomTitle(window, bytesExamined), which adds the bytes the string reads looked at. The existing single-argument signature stays. The bitset is sized per line, so lines separated by newlines each get their own.

The tests should pin two things down. First, equivalence: I keep the current literal search as a reference implementation in the test support, and compare outcomes on crafted hostile windows. These cover bad escapes, end of line, tabs, 0xFF, lone surrogates, escaped keys, and titles above or below a hostile line. I also compare on twenty thousand random windows built from a few pieces, so quotes, escapes and broken sequences meet often. Second, linearity: for those windows scaled to 32000 quotes, and for a 64 KiB stack of hostile lines, bytesExamined must stay at most three times the window size.